Saving a document in which many paths have changed is slow. For every changed path, the writer reads that element again in full, including its inherited context, only to learn its user space, its guide form and which style properties differ from what the file has. That cost should go away where it can, and the saved file must not change at all. There is also a correctness problem: a change that is previewed and then undone must count as no change. Afterwards, editing a different property must leave the first property's text exactly as the file wrote it.

When a path has edits, the patch writer now calls ResolvePath on the node with the outer context. The call parses transforms, paint, style attributes and any sheet, and from the result the writer gets three things. The UserSpace comes from original.context.matrix. Guide form comes from IsGuideForm(original.attributes). Which properties to rewrite comes from comparing the resolved style with the art's, using the byte-wise SameBytes and Same helpers. That is a complete second reading for every changed path, even when the writer only needs a matrix and a few bits.

Most of that knowledge could come from the model if the model remembered which style properties an edit touched. So the editor should record that when it sets a style. It can encode the new style, compare it with the stored code word by word (DifferingWords in the style code), and OR the differing words into a per-art change mask. Setting the style has to go through this in two places. One is setStyle, for the art and its compound members. The other is transform when it scales lines, which today writes through editStyle() and would mark nothing. If the new code equals the stored one, nothing is marked.

I considered caching the full resolution, or keeping the comparison but making it cheaper. Both still need the reader's whole machinery at write time. The change bits answer "what did the run change" directly. The full reading stays as a fallback wherever the bits cannot give the answer. That covers non-path art, guides, edits to flags, and any document with a style sheet, since sheet rules can reach an element in ways a glance at its attributes cannot see. It probably also covers unusual paint such as currentColor or inherit. In the quick case the writer takes the outer matrix and combines it with the element's own transform attribute. It also reads the alpha the file gave each colour from the attributes, because the model's colour alone loses, for example, the 0.25 in an rgba fill.

Undo is the awkward edge. If a preview sets stroke-width and fill and is then undone, the values go back but a change mask would stay set. A later stroke change would then rewrite stroke-width into the style attribute, and "0.50" would become something else. So the journal's content record has to carry the change bits from before the edit and restore them. Most art has no bits before its first change, so the bits should only take up space when they are present. pushContent should also return the record's length, so the record can still be popped from the back.

The tests pin down both halves. The first previews a stroke-width and fill change on a path, undoes it, changes only the stroke, and expects fill="red" and stroke-width="0.50" to remain as written, with only the stroke in the style attribute. The second runs the same edits on a document twice, once plain and once with an unused style sheet that forces the full reading, and requires byte-identical output once the sheet text is removed. The elements cover a wide range of inputs. The group passes down rgba fill, a stroke, a colour and a rotation. The paths use currentColor, inherit, transparent, hsla, a fill split between attribute and style, percent rgb, character references in a transform and in a style, paint turned off, and transforms on top of style changes. The second test also checks that the group's 0.25 alpha survives on the new fill of path a.

The writer's test file needs nothing beyond these two tests. The helpers it uses, such as Read, ArtById, Rgb, Grey and WriteSvg, already exist there. Whether rect, circle and ellipse count as paths for the quick case still needs a look, but the equality test covers them either way.